Loading a batch file reads whatever the path names: a folder, a device, a pipe or an arbitrarily large file. A profile file, by contrast, is refused unless it is a regular file within a size bound. Batch files should get the same checks and limits, so both loaders behave alike.

Today ProfileFile::Load carries its own careful reader. On Windows it goes through std::filesystem and ifstream. Elsewhere it opens with O_NONBLOCK, checks S_ISREG via fstat, compares st_size against the bound, and stops if the file grows past it while being read. LoadBatchFile just slurps through an ifstream inside a try block, so it has none of these checks. A pipe without a writer could probably stall it, and nothing limits size. Rather than copy that logic a second time, I'm moving it into a shared ReadRegularFile that feeds pieces to a callback. Its result enum replaces ProfileFile::Status, which becomes an alias of FileReadStatus, so existing callers that name ProfileFile::Status::Read keep compiling.

The batch loader passes kMaxFileSize and kReadBuffer. Any status other than Read clears the bytes, which keeps the old "counts as no parameters" behaviour. Tests should pin four cases. A folder yields NotAFile. A missing path yields Unreadable. A file over the bound yields TooLarge and empty parameters. A normal file is still read whole, across several buffer-sized pieces.